Large texture JPEGs are refused outright today once their decoded pixels pass the byte limit, yet images under that limit can still need far more memory later, when the mipmaps are built and the driver keeps its copies. A big photograph used as the sea or sky should load at a reduced size that fits a memory budget covering that whole upload, and be refused only when even the smallest reduction is too much. Damaged data should still be refused, except the harmless stray byte before the end marker that many complete photographs carry.

Right now decodeImageBytes starts a TurboJPEG handle, and headerAccepted reads the sides with tjDecompressHeader3. It refuses CMYK and YCCK, and it refuses any image whose width × height × 3 bytes exceed kImageByteLimit. What passes is decoded at full size with tjDecompress2, using TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. That check only measures the decoded buffer. The real cost comes afterwards: the mipmap builder makes a power-of-two rescaled copy and its lower levels, and the driver holds every level on top of that. An image just under the byte limit can therefore still need far more memory at upload time. An image just over the limit is lost completely, even though libjpeg can decode it at 1/2, 1/4 or 1/8 scale for almost nothing.

I'm moving to the plain libjpeg interface, because it gives me direct control over what the TurboJPEG flags only offered as on or off. I get a cap on the decoder's own working memory through max_memory_to_use, set at 96 MiB, and a JERR_NO_BACKING_STORE error turns into a readable reason. I can keep the scan limit with a progress monitor that stops past kMaxScans (500). I can also choose warnings one at a time. The emit_message hook treats every warning as fatal except JWRN_EXTRANEOUS_DATA whose marker is JPEG_EOI. Those bytes come after the last scan, so every row is already whole. Stray bytes before any other marker may have cut data short, so they stay refused. Errors longjmp back to decodeJpeg. The pixels pointer is volatile so it can be freed after the jump, and the decompress struct is zero-initialized so destroying it is harmless if setup fails early.

For the budget, textureUploadBytes adds the RGB buffer to mipmapSide(w) × mipmapSide(h) × 12 bytes per texel. mipmapSide has to match how GLU picks its power of two: the nearer one, taking the larger when the side's two leading bits are both set. My loop returns power × 4 when it reaches the value 3. headerAccepted sets out_color_space to RGB and tries denominators 1, 2, 4 and 8, calling jpeg_calc_output_dimensions each time. It takes the first scale whose output fits kTextureUploadLimit and records the output sides, not the header sides. If even 1/8 doesn't fit, the message reports the MiB needed at that last scale and the limit.

The pixel buffer is still allocated only after the header is judged, so a refused image allocates nothing for its pixels. The zeroing of width, height and channels moves into decodeImageBytes and now runs whenever pixels is null, which also covers a header refusal. The include order matters: cstdio has to come before jpeglib.h, and jerror.h supplies the message codes.

Outside this file, the header probably has to declare textureUploadBytes and kTextureUploadLimit, and that needs checking. The fuzz target should abort on any accepted image whose upload cost exceeds the budget instead of checking kImageByteLimit. The corpus test should assert the same for every decoded file. The expected strings in the loader tests also change.

The tests should pin down these behaviours. The 60000 × 60000 header is refused with "929 MiB as a texture even at 1/8 scale, more than the limit of 128 MiB". The 9460 × 9459 header with no real data is no longer refused for its size; it now fails in the decode. ok-slow-arithmetic-7716x9250.jpg decodes at 1/4 as 1929 × 2313. It would also be worth a case with a stray byte before EOI that decodes, next to one before another marker that is refused.